The same try/catch(...) block, which shows the caught exception with KxShowError, is copied into many forms and helper wrappers. This one includes AbrePesquisa in TFinRegistro. The duplication should go, so that the "run this and report any error to the user" behaviour is written in one shared place and stays the same everywhere.

At present, AbrePesquisa returns early if the search was already created. Otherwise it marks it as created, then calls SetSQL and Execute on the lookup form inside a try/catch(...). Any exception goes to KxShowError(std::current_exception()). Seventeen other files hand-write the same block, often inside local Protegido or ProtegidoX wrappers. Any change to how errors are reported would have to touch every copy.

I plan to put that catch-and-show logic in one helper that takes a callable, in its own header, kxprotege.h. Here I wrap the two calls in a lambda that captures by reference, so pesquisa and sql are used directly. Behaviour should stay the same: `criada` is still set before the work runs, and exceptions are still shown and not rethrown. I still need to check that the helper catches everything (catch(...)) and not only std::exception. A test should throw from Execute and confirm the error is shown and AbrePesquisa returns normally. The other local wrappers get the same treatment.